Two tests in PlantedJournalTest each build, inline, the same starting state: a restore of a.dbf whose journal the share lets be neither removed nor emptied once it is finished, so the journal stays behind marked finished. The copies have already drifted: one keeps the old file as a.olf and the other does not. I want one shared way to produce this marked journal, so both tests start from the same state and stay in step. A fault in that setup should still stop the test at once.

Right now AMarkedJournalAnOpeningCannotRetireIsToldAsItStands and AnEarlierJournalTheNextChangeCannotRetireIsToldWithIt each open a scoped block. In it they create an optional iofaults::UnremovableFiles, set up a FILEGROUP whose WRITEPOINTS callback fills that optional with ".cvdgroup" when the "group:done" point comes up, mark the group as a "restore", stage "new a" for a.dbf and commit. Only the first test also calls KEEP to keep a.dbf's old file as a.olf. Both then assert that RetiredJournalOf on the journal gives RetiredJournal::Marked.

The trouble is the duplication. Both blocks describe the same situation, but they have already come apart, and any later change to how the marked journal is produced would have to be made twice. I'll put a protected member of the fixture next to the other helpers, with a comment saying what state it leaves. It has to be a member and not a free function because it needs the fixture's folder.

There is one gtest detail to handle. The ASSERT_TRUE calls on STAGEBYTES and COMMIT used to return from the test body itself. Inside a void helper they return only from the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. A failed setup then still ends the test before it checks the journal. Lifetimes stay as they were. The optional is declared before the group, so the group is destroyed first and the by-reference capture in the callback never outlives what it points at. The unremovable fault ends when the helper returns, just as it ended at the closing brace of the old block.

The helper includes the KEEP of a.olf, so the second test now also starts with a kept old file, which it did not have before. The comment on that test is about the next change failing to retire an earlier journal, and the kept file is probably not part of that. Still, I need to read the rest of the test, including what it expects to be logged and any snapshot it compares against, to make sure a.olf does not change the expected result. Each test also loses its local `a`, so I have to check that nothing later in either test still uses it. The second test keeps `b`, which it still needs.

For verification, both tests keep their check that the journal reads as RetiredJournal::Marked straight after the setup. That check confirms the helper really leaves a marked journal and not a retired or missing one. Beyond that, both tests should pass with their later checks unchanged, which shows that the shared setup, including the kept a.olf in the second test, leaves each scenario's outcome as it was.